After a write, the window sometimes skips the automatic verify. When the write ends, the programmer sends the box an end frame and then reports that the write is done. The box can answer that frame so quickly that its ready reply is handled and reported first. The window only starts a verify on a ready event that comes after the write-done event, so the order matters. The write-done (or write-error) event must always arrive before the ready event that answers the end frame, on every write ending, including an empty image and a rejected write.

Today WriteTransferThread ends in three ways. In each, it calls SendFrame(kCheckReady) where needed, then ends the transfer through EndTransfer or by clearing m_bTransferRunning, then calls Post. OnReceive runs on another thread. Once the end frame is out, the box's ready reply can be handled there and its PE_READY posted before the transfer thread reaches its own Post. The window then sees PE_READY before PE_WRITE_DONE and does not start the verify. This is a plain race between the two threads.

I want a single helper, FinishWrite, that sends the optional end frame, clears m_bTransferRunning, sets m_bReady when asked, and posts the event. It does all of this while holding a new m_replyLock, and OnReceive takes the same lock after its m_bStopping check. The reply then cannot be handled until the event is posted. Simply posting before sending would also fix the order, but then the window could react to PE_WRITE_DONE before the end frame has gone out.

The ending paths are not all alike. An empty image leaves m_bReady false, because the box's answer makes the backend ready. A rejected write sends the end frame and posts PE_WRITE_ERROR. A timeout sends no end frame and posts PE_RECEIVE_ERROR. Both error paths set ready as EndTransfer did.

Lock order needs a look: FinishWrite takes m_frameLock inside m_replyLock, so nothing may take m_frameLock and then m_replyLock. Post must also not block on the receive thread. OnReceive now handles the one-byte ack under the lock, but the write thread does not hold the lock while it waits, so that is fine.

A test should use a fake box that answers kCheckReady at once. It should check that PE_WRITE_DONE comes before PE_READY and that the verify starts, and do the same for the rejected and empty-image paths.